Expression items such as buddy icons do not work in the session today. An item a client asks for stays pending forever and never yields bytes or a file. The session's own buddy icon property is always empty, and an icon set in the preferences never reaches the server. The status link is kept locally but never sent. Over-long status text is not refused. Clients need to set and publish their own icon, validated when it is set. They need to fetch buddies' icons once and keep them on disk, and to hear when a fetch ends and when a buddy's icon can be drawn.

Right now the session hands out items that are bare shells. GetBartItem makes an item from a type and an id string. For anything other than status text or a status link, that item answers Data, Content and Stream with ACC_E_PENDING and Load with E_NOTIMPL, and nothing ever moves it out of that state. The BuddyIcon session property has no case of its own and shares the wallpaper cases. Sign-on settings carry the profile, away message and status text, but no icon and no link. PutProperty sends only the status text through SetStatusText(text), so a link changes only locally. The text goes out without any check on its length.

The missing piece is a path from an item reference, meaning type, flags and hash, to bytes. I want a disk cache keyed by hash, reached through a Cache() helper. Cache() re-reads the BartCacheFolder preference on each use and falls back to CBartCache::DefaultFolder(). RequestBartData answers from the cache whenever it can. A reference the server cannot be asked about, because it has no owner or is not a custom item, gets ERROR_NOT_FOUND through BartItemRequestDone instead of pending forever. When the session is offline, it returns ACC_E_NOT_CONNECTED. Otherwise it asks the transport with a token. A second request for a hash already in flight joins the first as another waiter instead of fetching again. When OnBartData arrives, it checks the bytes against the hash before caching them and answers every waiter. On success it also raises BuddyChange for the owner, so a buddy list can draw the icon.

Failures need care so the server is not hammered. A failed hash is answered from memory for kBartRetryAfterMs, which is 60000 ms. That memory is dropped when the owner announces the item again in OnUserArrived. That announcement also counts as a change of the item's property, so the list asks again. EndSession fails every pending request with ACC_E_NOT_CONNECTED, so no waiter is left hanging. Items now point back at the session, so the destructor detaches every tracked item, and later calls on an item answer E_UNEXPECTED.

For the own icon, I validate at the point of setting, not at sign-on. PreparePreference runs before IAccPreferences stores BuddyIconData. It turns an empty value into empty text and refuses non-byte values with DISP_E_TYPEMISMATCH. It refuses pictures CheckOwnIcon rejects with E_INVALIDARG and stores the rest as hex. OwnIcon() reads the preference back and writes the bytes into the cache, so the own item has a file too. OnPreferenceChanged compares the new icon with ownIcon_ and, when online, pushes it through SetBuddyIcon. It then raises the session property change, and ShowOwnIcon makes the local user show the same item. ShowOwnIcon runs again on Online and on self-info, so the server's own-info cannot override it.

The status text and link move into PutStatusItem. It measures the UTF-8 length against kMaxInlineText and refuses longer text with E_INVALIDARG, because the reader would otherwise see it cut short. When online, it sends both values together, the new one plus the one kept, since the transport now takes both. CAccBartItem splits into Inline and Data constructors. CAccUser keeps status links and per-type item references, and reports which ones changed.

Tests should pin down several things: a cache hit answering at once, joined waiters all answered, and a hash mismatch failing without writing to the cache. The failure window should replay its result, and a re-announcement should clear it. EndSession should fail pending requests, and the icon preference should be refused for bad input. Text at the inline limit should be accepted and one byte over refused. Setting the link while online should send the kept text along with it.